Case-insensitive name matching for record names is written out separately in several places: the swap set aspect reader, the swap set applier, and the console lookup. They differ only in whether an underscore counts as a blank. One shared, documented rule is wanted, so that typed names match the same way everywhere and the copies cannot drift apart.

Today this file has its own SameFolded, which compares a string with a C name letter by letter, ignoring case through std::tolower, and pulls in cctype just for that. ReadAspects uses it to match an aspect name against kAspects. The applier has a near copy that also maps an underscore to a blank, plus a Named lookup. The console lookup has a third version, Alike, with an underscoreIsBlank flag. Only that flag tells these copies apart.

I am moving the comparison into record_list as SameNameFolded(text, name, underscoreIsBlank), next to a FindByName lookup. The aspect reader calls it with false. That keeps today's behaviour: aspect names never turned underscores into blanks, so "Effects" still matches in any letter case and nothing more. With that, cctype is no longer needed here and record_list.h takes its place. A test should check that mixed-case aspect names are still accepted, that an underscore in an aspect name is not treated as a blank, and that the unknown-aspect message is unchanged.